The layout of the face-key copy at the end of a save is described in three places: a 32 in the landmarks header, a local 16 inside FindFaceKeyCopy, and a separate 16-byte constant in the face header. These can drift apart. The copy's offset and size should have one definition that everything reads from.

Right now the landmarks header defines kFaceKeyCopyFromEnd as 32. FindFaceKeyCopy takes its own local kCopySize of 16, and the face header keeps kFaceCopyBytes at 16, with a comment that already points at a kFaceKeysCopyFromEnd in save/save_format.h. This placement code compares the first copy against stream.Size() - kFaceKeyCopyFromEnd to decide that the save holds no player record and must be read-only. So the offset and the size are spread over two headers and landmarks.cpp. The obvious fix is to keep the landmarks constant and point the others at it. I'd rather move both numbers into save_format.h as kFaceKeysCopyFromEnd and kFaceKeysCopySize, because that is where the face header's comment says they belong. Then I drop the landmarks constant, the local kCopySize and kFaceCopyBytes.

With that done, this file needs to include save/save_format.h and use the new name. So do landmarks.cpp and the writer test that counts unique against repeated copies in cut saves. Anything else that still uses kFaceCopyBytes or the old name probably needs a look too. The short-file guard in FindFaceKeyCopy compares Size() against the from-end offset, so a stream shorter than that still returns nullopt. The existing cut-anywhere test should keep passing with the same counts. That shows the comparison the test counts is unchanged, but not the read-only reason, since a cut save takes the cut-short reason instead.